With a large recordings archive, the first save after the app starts is slow. It has to measure every indexed file to learn how much storage the recordings take. Each size is also measured only once and then kept until the archive itself removes the file, so a file that changes on disk by other means is never measured again.

Instead, the startup check of the recordings folder should measure everything once. Saves after it should stay cheap, and sizes should reflect the folder as it was last looked at. The startup check should still add unindexed recordings to the index as it does today.

Right now `indexUnlistedRecordings` loads the index and lists the folder with a `recording_*.wav` filter, keeping plain files only and no symlinks, sorted by name. It adopts each file no entry names, takes its size from its `QFileInfo` and seeds `measuredSizes` with it. Every other file is measured lazily by `sizeOnDisk`, which caches the first answer until the file is removed. So the first `enforceStorageLimit` after start sums `sizeOnDisk` over every entry, paying one stat per recording inside a save. After that, the cached sizes never notice changes made outside the archive.

I want one object that holds the folder as last seen, `RecordingsFolder`, in place of the hash. The startup step, renamed `checkIndexAtStart`, first calls `lookAtFolder`, which reads the folder and measures only files it has not measured before. It then loads the index and calls a new `storageOnDisk` helper, split out of `enforceStorageLimit`, so the storage total for this generation is summed at start and not during the first save. `lookAtFolder` resets the kept total's generation whenever it sees a change or cannot read the folder.

Adoption now walks the folder contents and no longer asks `QDir` again. I keep its filter: plain files only, a name starting with `recording_` and ending in `.wav`, matched case-insensitively, with the unlisted names sorted. The size comes from the folder item, and the `measuredSizes` seeding goes away. An unreadable index still returns before adopting anything, but the look and the storage sum now happen before that check. If the folder cannot be read, `folderContents` stays unknown and `sizeOnDisk` falls back to asking for each file's size. I still need to confirm that the folder item's plain-file test rejects symlinks the way `QDir::NoSymLinks` did.

The header comment and the declaration change with the new name, and the callers of the old name need updating. In `deleteRecordings`, entries whose files were removed by other means should also be dropped. A test should pin down three things: unindexed recording files are adopted at start with their real sizes; the first save afterwards does no full re-measure; and a size changed on disk is picked up at the next look. The benchmark should time the startup look apart from the first save, and also time saves once the size limit is reached.